Opening a big project, or recovering one from autosave, freezes the main window. After loading, the program checks every image file for three things: files that are missing, images too coarse for a sharp print, and images a stretched deck distorts. On a deck of thousands of images this takes a while. Meanwhile the window neither draws nor shows the cards. The window should stay drawn and the cards should appear at once. The three reports should still follow in the same order, with the same wording and titles. Clicks and typing can wait until the reports are shown.

Today `CheckForMissingFiles`, `CheckForLowResolutionImages` and `CheckForDistortedImages` each run on the UI thread. Each one walks `FProject` through its Get… helper, turns the result into text and shows a warning box if the text isn't empty. `OpenProjectFile` calls them right after `CheckForProjectCorrections`, before the settings are saved and before `RefreshAllUIFromProject`. So the user sees nothing of the new deck until every image header has been read, three times over. The recovery path in the constructor calls the same three after the refresh, and it blocks the event loop just the same.

The reading is the slow part, and it is pure: it only needs the project and the files on disk. I'll merge the three checks into one `CheckTheFiles`. It will do all the reading in a `QThread::create` worker and then show the boxes on the UI thread in the old order. The worker gets a copy of `FProject` captured by value, so it never touches the live project. It writes into a local `TFileFindings` captured by reference. That is fine because the function doesn't return before `worker->wait()`. The helpers (`GetMissingFiles` and the rest) still need a look to confirm they touch no UI or shared state, since they will now run off the main thread.

I could make this fully asynchronous and show the boxes from the thread's finished signal. Instead, the function waits in a nested `QEventLoop` run with `ExcludeUserInputEvents`. Painting and other non-input events keep flowing, so the list and its thumbnails draw, but the user can't edit the deck while the checks read a copy of it. The boxes also can't land in the middle of some later action. Callers stay sequential, so the constructor and `OpenProjectFile` need no restructuring. I connect `finished` to `quit` before `start()`. If the thread finishes first, the connection is queued across threads, so `quit` waits in the main thread's queue and is handled once `exec()` runs. That means the quit can't be missed. Timers still fire during the nested loop. The autosave timer is probably fine, since the project isn't changing, but other timer-driven code should be checked for surprises on reentry.

In `OpenProjectFile` the checks move after `RefreshAllUIFromProject`, so the cards show first and the reports follow. The settings, the recent-projects menu and the undo history are now all set up before any of the files' boxes appears. The recovery path just swaps its three calls for one. The class declaration loses the three `bool` methods and gains the `void` one; none of the callers used the return values.

To test it, a project with a missing file, a low-resolution image and a distorted one should still produce three boxes with the old titles, in that order. A clean project should produce none. The big-deck benchmark should now measure the longest event-loop gap during opening, not just the call's duration. That gap is what should shrink, while the call itself may take about as long as before.